Today, when tonalis is started without a display, only --help and --version get an answer. A mistyped or unknown option is not reported until after the Qt application object has been created, and creating that object needs a display. A bad command line should get a clear error on stderr, with a hint to try --help, and a non-zero exit, display or not. Qt's own options, such as -platform or --reverse, must still be accepted.

Run already parses the arguments early, before QApplication exists. It acts only on `answer`, so it can print help or the version and return. Anything wrong in the command line waits until after QApplication has taken its own options out of argv. The early parse sees Qt's options too, such as -platform NAME, -style=NAME and --reverse. If I also act on `error` at that point, those options would be rejected as unknown. So before ParseArguments runs, I need a copy of the arguments with Qt's options removed. Passing argv through QApplication first is not an option, because that is exactly the step that needs a display.

I'll write a helper that knows Qt's option names. It accepts one or two leading dashes. Options that take a value drop the next argument, or nothing extra when the value comes after '='. Flags are dropped only if they have no '='. Anything else is kept as it is, including bare "-" and non-option words. A value option at the very end only pushes the index past the end, which is harmless. The helper is declared in the header next to ParseArguments. On error, Run prints "tonalis: <error>" and "Try 'tonalis --help'." to stderr and returns 2. Tests should cover both dash forms, "=value" versus a separate value, a flag given with '=' being kept, unknown options passing through, and a trailing value option.